On the balance sheet and the income statement, an amount in the tens of millions can print over the label of a total or result line such as "UTILE D'ESERCIZIO" or "TOTALE A PAREGGIO". Long account names can likewise run into their amounts, on both sides of both statements and in the income-tax summaries. The annual customer list has the same problem with long names and additions. Printed statements must stay legible with names as long as the chart or register allows and amounts of that size. Nothing should overprint anything else.

Each column of the balance report has a fixed Side layout: code, text and amount positions for account lines, then label, ruleFrom and ruleTo for totals and the result. The left side puts the total label at column 29 and its amount right-aligned at 39. The right side uses 68 and 78. That leaves about ten columns for a bold amount. "88.765.432,99" in bold Arial already fills most of that, and a larger figure would run into the label. I want the label to end 12 columns before the amount's right edge, which gives room for hundreds of millions in the bold font. So the left side moves to 27 and the right side to 66. The rule start goes with the label, to 28 and 67, so the underline still covers the figure. The existing test that checks the label column has to follow, to 66 and 27.

The annual customer list prints the name with plain text at column 7. It has no clip, so a 40-character name runs into the first amount. That one should be clipped to stop a column short of the amount, measured by the amount's own width. The balance sheet already clips long descriptions this way, and an existing test checks that they stop short of "- 225,00".

I don't want to hand-check every position. The test helper's collision check should measure each text in its real font. Right now it assumes Arial of one size and treats font 1 as bold. The reports declare their fonts, and some use "Lucida Console", which is fixed-pitch at 0.6 em per character. So I'll let collisions take a face per font number, and add a report overload that reads the report's font table. The old points-based call stays as a wrapper for the callers that use it.

The new tests should use the worst case: names as long as the chart holds, on all four sides, with amounts around 88 million. These go through the balance and both income-tax summary kinds (1 and 2). A similar test covers the annual customer list. Each test should report every collision with its title, not just stop at the first one.